In the menu tests, a driver thread that gives up early, for example because a wait for a popup timed out, leaves the modal menu open, and the whole suite then hangs. Such a test should instead fail within a few seconds and let the remaining tests run.

Today Run starts a driver thread that waits for the popup with WaitPopup(0) and calls Drive only if a window turned up. The main thread then blocks in menu->Popup(100, 100) until the menu closes. If WaitPopup returns nothing, or Drive returns without closing the menu, nothing ever ends the modal loop. Popup never returns, join is never reached, and the suite hangs.

I'll keep the driver thread as a watchdog after Drive finishes. It polls in 50 ms steps and watches an atomic flag that the main thread sets as soon as Popup returns. After about three seconds (60 steps) it checks every tenth step for a visible popup. If it finds one, it posts both an Escape key-down and WM_CANCELMODE, so either path can close the menu. The loop is bounded at 400 steps, so the thread always ends and join cannot hang. A normal test sets the flag quickly, so the only cost is at most about 50 ms spent in join. A cancelled menu probably returns null, so the test fails on its assertions rather than hanging.